Tests for the downloads options page reach its controls by numeric resource IDs such as 1003, 1088 and 1091. That is brittle and hard to read, because a renumbered control quietly breaks or misdirects a test. Tests should be able to reach the folder, browse, concurrency, sections, minimum section size, attempts, pause and stop-condition controls directly and by a meaningful name.

Right now CDownloadsPage keeps its controls in private members: m_pFolder, m_pConcurrent, m_pSections, m_pMinSectionSize, m_pAttempts, m_pPause, m_pStopOnSectionFail and m_pStopIfHtml. Outside code can only get at them through a helper like FindControl with an integer ID, so a test ends up with lines like SetText(OptionsPageDownloads, 1088, ...). The browse button is probably created in CreateControls, but no member keeps a pointer to it, so a test cannot get at it by name. I will add const inline accessors, one per control, that return the typed pointers, and add an m_pBrowse member with a forward declaration of QPushButton. CreateControls then has to store the button in m_pBrowse. I still need to check that assignment in the source file.

I prefer typed getters to keeping the ID lookup. They return the real QComboBox, QLineEdit, QCheckBox or QPushButton type, which removes the casts. A table of refusal cases can then hold member-function pointers instead of IDs. The other dialog pages are getting the same treatment, so this keeps them consistent. Tests should still check the same behaviour as before: folder trimming and validation, unit conversion, the 1–1024 and 0–30 range messages, and the sections box staying at index -1 when there is no entry.